Moving to the next picture always loads it as a texture inside the picture code itself, so the field and the tests cannot choose how pictures are loaded. The loading strategy should be supplied by the caller. A failed load must still leave no texture behind.

Today `AdvancePicture()` takes no arguments. It steps `GameState.PictureIndex` through `PictureList` and loads the next file into `GameState.PictureTexture` directly. The field's `PlayFrame` calls it whenever `GameState.NextPictureRequested` is set, so the texture loading is wired into the picture step. I want `AdvancePicture` to take a picture loader instead. The field passes its own loader (`*field.Pictures`), and the picture header becomes an include of the field header. The texture-backed loader, `TexturePictureLoader`, keeps the current behaviour for callers that just want textures. Any other callers of `AdvancePicture` still need a look and the same update.

In this test I only swap the calls to pass a fresh `TexturePictureLoader()`. A temporary is fine because it only has to live for the duration of the call. The test must keep pinning the failure path. The first advance loads w1.tga and gives a nonzero texture. The second advance hits the missing gone.tga, which resets `PictureTexture` to 0 and leaves the old texture no longer live in the backend, so nothing leaks. The round also still plays with empty regions.